Changing the loaded area after the roof table, the roof row and the default wall row are filled in leaves them stale. Each was computed for the old area. The table stays blended for the old area, and the roof coefficients and wall coefficients keep the old values. Interpolating at a pitch outside the table's range also goes through without any check. Values the program wrote should follow the area. Values the user typed must be left alone. Out-of-range pitches should be refused.

Today chooseFlatRoofRow copies a table row into roofCoefficientRow, and interpolateAutomatically reloads the table, interpolates at the pitch and writes the force coefficient. Neither records what it wrote. A later change of area cannot tell the program's own values from the user's edits, so nothing can safely be redone. I want each write to be remembered. In chooseFlatRoofRow I keep the picked row index and then call keepRoofRow with FlatPick. In interpolateAutomatically I keep the pitch and call keepRoofRow with Interpolation. Then followLoadedArea can rebuild the area-blended table and take the row again the same way. It takes the row again only when the row still equals the text it last wrote.

Interpolation also brings the wall row in line with the area, through followLoadedAreaInWallRow. I guard that with isNumber() and a value above 0, so a bad area is left for the run to refuse rather than throwing here. Before interpolating, I call checkInterpolationPitch, but only when schemeWithIndex finds a scheme. Presumably it throws for a pitch outside the table. Its exact limits are in pitch_limits and still need a look. The report copies have to carry areaWrites_ as well.

Tests should pin down three things. Changing the area re-derives an untouched flat pick and an untouched interpolated row. A hand-edited wall cell survives the change. An out-of-range pitch is rejected before any row is written.